When the media player config has no supported-extensions entry for player type 4 (images), asking for that type's extensions returns nothing. It should instead give the image formats Qt can read, with the common ones (jpg, jpeg, png) first, so image files are still recognised.

Today UTIL_MimeType::queryMpSupportedExtensions reads the SupportedExtensions group of mediaplayer.cfg. For a type with its own key it normalises the list: it lowercases, trims, drops leading dots and skips empty entries, so "3= WAV; .mp3;;wav" becomes wav and mp3. For a type with no key it returns an empty list. That is fine for unknown types, but for images an empty list means nothing is treated as a viewable picture whenever the device config leaves them out. Type 4 is probably the image player. So when there is no key for type 4, I want to fall back to the formats Qt's image reader reports. I put jpg, jpeg and png at the front so dialogs and filters list the usual formats first.

The fallback must apply only to the image type. Other missing types, such as 5, should still return empty. It is also unclear whether an explicit but empty key for type 4 should fall back or not; that needs a decision. The remaining Qt formats probably need the same lowercasing and deduplication as the config path, so that jpg is not listed twice. The test should pin three things: type 3 keeps its parsed config list, type 5 stays empty, and type 4 starts with jpg, jpeg, png. I check only the first three entries so the test does not depend on which Qt image plugins are installed.